The NTFS save tests duplicate work that the container matrix test now does. That matrix checks every fixture in every container against the manifests, icat, fls and fsstat. The NTFS save suite still saves the whole volume up front, compares it to the manifests and icat, and checks deleted files. That makes it slow and redundant, and two places describe the same expectations. I want this suite cut down to what the matrix does not cover: sparse runs written as holes, times to the nanosecond, and records hand-edited into shapes ntfs-3g never writes. Each test should stand on its own.

Today NtfsSaveTest is a fixture class. In SetUpTestSuite it opens ntfs.vhdx, selects everything, saves the live files to a shared temp directory, and keeps a Sha256Tree of the result. EveryLiveFileMatchesTheManifestOrIcat uses that tree to compare each manifest record through ExpectManifestSaved, to check the unlisted system files against icat, and to confirm every named case was saved. DeletedFilesComeBackAsIcatReadsThem does the same for the deleted side on ntfs.vhd. The new container matrix test covers all of this in every container, so these two tests, and the helper only they use, can go.

A few tests lean on the shared state. SparseRunsAreWrittenAsHoles stats the file under Live(). GarbageInARunListSkipsOnlyThatFile copies *sums_ as the expected tree. Everything else already builds its own scan or disk copy. Once the two manifest tests are gone, nobody needs a whole-volume save at suite setup, so I turn every TEST_F into a plain TEST and drop the fixture class.

FragmentedFilesHaveManyRuns only asks istat for the run count of frag-a, frag-b and frag-c. The matrix saves these files, but it does not check that they are really fragmented. That check alone is small, so I fold it into the sparse test. The result is one test about on-disk layout: each fragmented file has at least 10 runs, and holes.bin is written sparse. For the sparse half, I save holes.bin by itself with SelectOnly("sparse/holes.bin") and Save into a fresh TempDir. Selecting only the file probably saves it at the top of the destination, so I stat out/"holes.bin" and not the nested path. I still need to confirm that SelectOnly flattens the path this way. The assertions stay as they were. The size is 20 MiB, st_blocks is above zero, and the allocated bytes are at most the cluster bytes from istat plus 64 KiB of slack.

For the garbage run-list test I need an expected tree without the shared sums. The simplest way is to save the intact ntfs.vhdx to its own directory, excluding deleted files as before, then remove big/frag-b.bin from that tree and compare it with the damaged save. That puts two full saves in this one test, but only this test pays for them, not the whole suite. I can't compare against the manifest instead, because the system files, including $MFT, would be missing from it. The existing comment notes that $MFT holds the edited record, so that entry has to be adjusted in the comparison anyway, and the intact save gives me the right baseline for every other file.

I'll rewrite the header comment to say that the suite covers what the matrix does not. Includes or using declarations that only the removed tests needed, such as the std::set use or Icat, probably become unused. I'll check the includes but won't remove anything the remaining tests might still use.

The tests should pin down these things. Fragmented files still show many runs. The sparse file's allocation stays near its data clusters. Damaging one run list skips exactly that file and matches the intact save everywhere else. The crafted-record tests (attribute list, overlong resident data, empty non-resident data, size over 4 GiB) keep passing unchanged now that they are plain TESTs.